When the terminal width is huge (COLUMNS can hold any number, right up to the maximum size value), help output comes out wrapped wrongly instead of leaving each paragraph on one line. The help output at any width that large should match the output for a very wide terminal.

In wrapText, each chunk's end is computed as current + columns when that sum is below count, otherwise count. The width comes from the terminal, and COLUMNS may hold anything, so columns can sit near SIZE_MAX. Then current + columns wraps around to a small number. The comparison succeeds and chunkEnd lands before current. The text is then cut into tiny or empty chunks instead of being left whole. I compare the distance instead: columns < count - current. Since current never exceeds count, count - current cannot wrap. The sum is only formed when it is known to fit.

Clamping the width where COLUMNS is parsed would also work, but wrapText would still break for any caller that passes a large width, so I fix the arithmetic where it lives. The test renders one subcommand's help at SIZE_MAX, at SIZE_MAX - 1 and at 2^63. It expects each to equal the output at width 100000.